Serving a byte range from an encrypted chunk means decrypting the whole chunk even when only a small piece of it is wanted. We want to read just a slice of an authenticated message's plaintext. The whole message must still be authenticated first, and nothing may be written before that check passes. This keeps range reads cheap.

Today the header offers only xchacha_decrypt, which authenticates the sealed buffer and then writes all of its plaintext. A range reader that needs a few bytes from the middle of a chunk has to decrypt the full chunk into a scratch buffer and then copy the slice out. That is wasted work and an extra plaintext buffer. I want to declare a slice variant next to it. It takes an offset and an output span, authenticates the whole of `sealed` with AEAD semantics unchanged, and writes only plaintext bytes [offset, offset + out.size()). The implementation probably has to rebuild the construction from libsodium primitives so it can start the keystream at the right block instead of block 1.

On the edge cases: a slice that runs past the plaintext must return false, an empty output at offset n is fine, and `out` must not overlap `sealed`. Tests should check that the slice matches full decryption across block boundaries, with and without AAD. They should check that every flipped bit is rejected even when it lies far from the slice, and that `out` is left untouched on failure.